The app can already assemble a pipe from its sections and build a closed wall mesh, but there is no way to look at the assembled pipe from the main window. Users want a Tools menu entry that opens a view of the assembled pipe and keeps it current as designs are recalculated. With it they can inspect the whole pipe, piece by piece, without leaving the main window.

MainForm's Tools menu today offers only the fixed tool windows (port area, input calc, tube calc), picked by index through mnuTools1_Click. Those windows are held as raw pointers, with ownership kept in m_toolWindows. I need one more entry for the assembled-pipe view. I won't fold it into the toolItems array and index dispatch, because this window is heavier and many sessions never open it. So I give it its own action and slot, mnuToolsAssembledPipe_Click, and create it lazily on first click. The slot builds it from m_state and *m_dialogs, records it in m_assembledPipe, hands ownership to m_toolWindows like the others, and then calls ShowInFront. A second click just brings the existing window forward. The header exposes assembledPipeForm(), documented as null until first use, so a test has to open it through the menu before relying on it.

The window should follow recalculation, so I connect MainForm::designCalculated to AssembledPipeForm::FollowDesign at creation time. A design calculated before the window exists won't reach it, so FollowDesign or the constructor probably needs to read the current state from m_state; I still need to check that. To let the view tell pieces apart, the mesh builder tags every triangle with its piece index in Mesh::pieceOf, counting from the port. The tail's end face is tagged with the last piece rather than one past it. Tests should check that the action exists under its object name, that clicking twice yields one window, that a calculation reaches it, and that pieceOf matches the triangle count.